The About dialog in the test resources declares its OK button without a tab stop, unlike a real resource script's default push button. A test that expects WM_INITDIALOG to name the first tab-stop control therefore finds nothing to focus, so the resource should carry the tab stop.

The About dialog built in RegisterTestResources has three controls. There is an icon with SS_ICON, a text with SS_NOPREFIX, and the DefaultButton for IDOK, whose style is 0. The dialog code is meant to hand WM_INITDIALOG the first control that has a tab stop as its wParam, the way Windows does. The new expectation in AboutProc is that this handle is the OK button. With style 0, no control in this dialog qualifies, so the focus candidate comes out null and the test fails. The fault is in the test data, not in the focus search. A default push button declared in a resource script normally gets WS_TABSTOP, so the record should say so too. Adding a special case to the dialog code that treats buttons as focusable would hide the missing flag instead of modelling it.

The only edit is giving the OK record WS_TABSTOP and keeping the icon and text as they are. That keeps the meaning of "past the icon and the text" intact. The name-entry dialog has a similar expectation that the edit box is named. Its record probably needs a look to confirm it has a tab stop too. The test should pin down that wParam in WM_INITDIALOG equals GetDlgItem(dialog, IDOK).